Every solver entry point in this header spells out its return type as std::expected<Results, std::string>, and the same long spelling recurs across the solver, active-set and document-analysis interfaces. The declarations wrap over several lines, are hard to scan, and the "errors are strings" convention is repeated by hand everywhere rather than stated once. I want the solver entry declarations to use the project's shared shorthand for a value-or-message result, so that the signatures are short and the error convention lives in one place, with no change in behaviour for callers.

Today this header declares eight entry points, linear and second-order, for load cases and combinations, each with and without a caller-supplied SolveContext. Each of them returns std::expected<Results, std::string>. The error side is always a plain message string, and the same pattern shows up in second_order_solve, iterate_active_set, the SolverEntries function types, and analyse_document with its file-reading relatives. Repeating the full template makes every declaration wrap and hides the one thing that varies, the value type.

The plan is to take the shared alias from base/result.hpp and write Result<Results> here. I am assuming that Result<T> is an alias for std::expected<T, std::string>, which I still need to confirm in that header. An alias is the right fit because it is the same type as before: the definitions keep returning std::unexpected(std::move(x.error())), callers keep testing !r and reading .error(), and SolverEntries' std::function signatures stay compatible with lambdas that forward to these functions. A wrapper class or a dedicated error type would force edits at every call site and in tests for no gain. The <expected> and <string> includes can stay, because code that calls these functions may still rely on them.

The definitions in the solver source have to change in step: the four context-free overloads that build a SolveContext and forward, the context-taking ones, and the checked_numbering helper, which becomes Result<void>. The other interfaces that share the pattern should be converted together so the convention stays uniform. Nothing about behaviour changes, so a test should just build the project and confirm that existing solver tests still pass. A static_assert that Result<Results> is the same type as std::expected<Results, std::string> would pin the equivalence down directly.